The phrase, no-filter and pass-URL lists are checked in two places that drift apart. zpfctl's "list add" checks the typed UTF-8 text, not the Shift_JIS form that is actually stored. A character with no Shift_JIS form fails without a proper refusal naming the entry. The list pages and zpfctl should share one rule for list entries, applied to what will be stored, and refuse with messages that name the typed line.

Today this file holds two list checks next to the schedule checks. PhraseTextError splits text on '\n', drops a trailing '\r', and names the first line that starts with "{" but not "{{", starts with "{{" without ending in "}}" (or is shorter than 4), or does the same with brackets. ListEntryError refuses an empty entry, any byte below 0x20 or 0x7f, and a leading "%". zpfctl joins its arguments with newlines so "Line N" means the N-th entry. It runs ListEntryError on every entry for both add and remove, and only then converts to Shift_JIS, returning kFailed if that fails. All of this works on UTF-8, while the stored line is Shift_JIS. The list pages are meant to check through the same function, so the rule belongs in a list-specific module that works on the converted bytes.

I'll move it out: listchecks::EntryFromUtf8 for conversion, UnencodableError for a character with no Shift_JIS form, and EntryError taking the Shift_JIS entry, its typed number and a phrase flag. Then I'll delete both functions here, fix the header comment to point at config/ListChecks.h, and drop the list cases from this file's tests. In zpfctl, remove keeps only the empty and encoding checks, so hand-written lines already in the file can still be removed. The tests should pin the new wording ("Line 1: a phrase begun with {{ must end with }}.", "may not begin with %", "has no Shift_JIS form") and that refused commands leave every file unchanged.